Several places in the graphics code each decide on their own which pixel layouts carry no alpha. The upright-drawing path tests for XRGB or Gray inline, and another place tests for non-BGRA/RGBA. We want one shared definition so these answers cannot drift apart as layouts change.

Right now drawUpright builds its bitmap context with kCGImageAlphaNoneSkipFirst when the stored image's layout is XRGB or Gray, and with kCGImageAlphaPremultipliedLast otherwise. It works this out with an inline comparison. A function with the same test, isOpaque, already exists in the pixman-based compositing code, but it is local to that file. limitToAlpha checks the opposite way, "not BGRA and not RGBA". These agree today only because the enum probably has just those four values. If a layout is added, the two tests could classify it differently.

I'm moving isOpaque out of the pixman file into the pixel-layout module, next to bytesPerPixelOf, and declaring it in the header with a short note. Then I'll call it from drawUpright and limitToAlpha. The pixman file should then pick it up through the header, so that include needs a check. A test should pin down that XRGB and Gray are opaque, that BGRA and RGBA are not, and that drawUpright's choice of alpha info is unchanged for each layout.